The video window's Tools/Calculate FCF command does nothing today. Users need it to compute the flow (FCF) documents from the movie's frames. It should ask how many frames go in each block, open the FCF documents, and fill them block by block without freezing the window. Closing the movie mid-run should end the computation cleanly.

The document already runs long jobs such as movement correction with a progress window. The view has a logic object with StartSteppedRun, which calls a step callback on the 1 ms timer. Nothing in the document drives a flow computation yet, so ID_CALCULATE_FCF has no handler. I split the work into StartFcfComputation and StepFcfComputation. Start asks for the frames per block and opens the FCF documents, returning false if the user cancels or something fails. Step fills one block and returns whether more remain, which matches the stepped-run callback. A single blocking loop would freeze the UI, so I avoid it.

The run's state lives in an owned FcfRun held in m_fcfRun, and FcfComputationRunning just tests that pointer. A private endFcfComputation tears the run down when the steps are finished. OnCloseDocument has to reset m_fcfRun before the movie's files are closed, so a run never outlives its frames. Tests should cover a complete run through the fixture's results, FCF and video templates, a cancelled start, and closing the document mid-run.